Every scroll tick redraws the whole emerging text line with QPainter, clipped to the rows revealed so far. The line's look never changes while it emerges, so this repeated shaping and drawing is wasted work. Scrolling text should cost about as little per tick as scrolling a picture. The output must stay the same: top-aligned in the revealed rows, on the key colour, with the smoothed glyph edges drawn only once.

Today ScrollStep opens a QPainter on m_bmpCanvas every tick. It fills the new bottom rows with KeyColour(). Then it clears the revealed rectangle, clips to it, sets the pen, and calls m_textLine.Set and Draw again for a line whose text, font and colour are unchanged. I plan to draw the line once into an RGB32 strip that is as wide as the column and as tall as the view, on the key colour. It gets cached in m_strip and keyed on the text, the font pointer, the colour, the key colour and the size, so a change to any of these rebuilds it. Each tick then just memcpy's the top m_nScrolled rows of the strip into the revealed rectangle, and FillRows handles the bottom fill without a painter.

Edge cases: a null image after allocation is returned as is. Rows or columns outside the canvas or the strip are skipped in CopyRows. Widening the column changes the size, which forces a redraw. A test should check that the pixels of the composed frame match the old clipped drawing across several ticks, and again after the column widens.